The picture-overlay tests check the add-on catalogue for only four overlays, the bitmap, opaque bitmap, focus and rotate ones, each by a GUID typed into the test. The catalogue names more overlays than that, some of which it does not offer to users, and the overlays now take their frames from more than one kind of source, including other movie files. A catalogue entry that creates the wrong object, or an overlay that reads from the wrong kind of source, would go unnoticed. The catalogue test should cover every overlay the catalogue names, by its GUID, and confirm that each reads from its own kind of source.

The current CatalogueCreatesThem test has a fixed table of four GUID strings. Each GUID is paired with a std::function that dynamic_casts the created add-on to one concrete class: TBitmapOverlay, TOpaqueBitmapOverlay, TFocusOverlay or TRotateOverlay. Because the GUIDs are copied into the test, they can drift away from the catalogue's own table. Any entry outside those four, such as the movie overlays that read frames through a TMovieInterface, is never created at all.

My plan is to drive the test from the catalogue table itself. For each of the first 13 entries I take entry.ID, set it as host.bridge.AddOnID on a fresh EffectHost, and call CreateObject. I then require a TOverlay and compare its SourceKind with an expected value, giving the entry's Name as the failure message. I check the common base and the source kind rather than one concrete class per entry. That keeps the test readable and says what matters about each overlay, which is where its pictures come from. I use ASSERT_NE on the cast so that a null result stops the test before it dereferences the pointer. To keep some check on concrete classes, two spot checks remain: entry 0 must be a TBitmapOverlay and entry 10 a TRotateOverlay. Those indices depend on the table's order, so reordering the catalogue will fail them loudly, and that is what I want.

The expected kinds come from a 13-element array, and the loop is bounded by the same count. If the catalogue grows, the test needs to be updated by hand, and until then it will quietly skip the new entries. I still need to check a few other things. TOverlay must expose SourceKind publicly, and the catalogue table with its ID and Name fields must be reachable from the test. The ordering and number of entries should match what I expect. The std::function include this test used may become unused once the lambdas are gone.